The column-swap benchmarks cover only a few pair shapes: three columns, CRLF input, a two-byte delimiter, and a last-column pair. Two workloads are missing. One has many pairs spanning every column, so every line is split completely. The other has a single pair at the far right of a wide line. Both should be measured so that regressions in those paths show up.

The existing pair benchmarks each build a text with makeText and pass it to runSwap with options from pairOptions. PairsLastColumn already uses ten columns with the pairs 1↔10 and 2↔9. That touches the ends of the line, but most middle columns are probably untouched. Nothing stresses the case where the swapper must handle every column and apply many pairs per line. Nothing isolates a lone pair near the end, where any per-line cost of scanning to the target columns dominates. I'll add two functions in the same style. PairsTenPairs uses the same ten-column comma/newline text with ten pairs over all ten columns. PairsFarRight uses just 9↔10. Reusing makeText(10, ",", "\n") keeps the input identical to PairsLastColumn and RandomTenColumns, so the numbers can be compared directly.

The ten-pair list deliberately repeats columns: 5↔6 appears twice, and every column shows up in two pairs. That tests chained or overlapping swaps rather than a clean permutation. It is worth checking that pairOptions and the swap logic accept repeated and overlapping pairs and do not reject or dedupe them. Otherwise the benchmark would measure something other than intended. Both need BENCHMARK registrations with kMillisecond, placed before RandomTenColumns to match the existing ordering.